A result file that is damaged can give a difference entry whose partner line is any 32-bit value, including the very largest and very smallest. Jumping to such an entry should still line the panes up sensibly. The other pane should go to its last line or its first line, not misbehave on arithmetic overflow. This needs a test that holds it in place.

The navigation test already checks that the found line and its partner come to the same height. It covers a found line near the start, a partner above the found line (the other pane's top clamped to 0), and one past the end of a shorter other pane (clamped to its last line, 29 of 30). None of these partners is near the limits of a 32-bit integer. Result files are read back from disk, so a damaged file can carry a partner of std::numeric_limits<std::int32_t>::max() or min(). The scroll arithmetic probably subtracts an offset from the partner, or adds to it. At those extremes that overflows in 32 bits before any clamping can help.

I am adding two table cases with 100 lines in B and a found line of 50. The largest partner should leave the other pane at its last line (99, 99). The smallest should leave it at its first line (0, 0). In both, the found line's pane should stay at 40 and 50 as in the other cases. If the navigation code does not pass these, it probably needs to clamp the partner into range, or widen before it subtracts, instead of clamping the result afterwards.